Opening a long data file in the plot window keeps the user waiting behind the progress window until every channel has been read, even though only the shown channels are needed for the first picture. The window should draw the shown channels as soon as they are read and read the rest afterwards. Live records that arrive in the meantime must not be lost. Choosing a channel that is not read yet should wait for it. In screenshot mode, the window must not close before the whole file is read, so that the plot cache is still built.

Today `LoadFile` sets `loading_`, calls `LoadDataFile` with the shown slots and clears `loading_` when it returns. For a long file, that call reads through the plot cache behind a progress window. Nothing is drawn until the whole read ends. Records that arrive meanwhile are held in `heldRecords_` and appended afterwards. The shown slots already reach the reader, so it can produce the shown channels first. What is missing is a way to return to the window at that point while the other channels keep being read.

I will give `LoadDataFile` an out-parameter for a pending whole-file read object. When that object is set, the window has its first frame. `loading_` then stays true so records keep being held, and I remember the slots that frame was read for in `firstFrameSlots_`. I poll `Finished()` every 100 ms with a `QTimer`. A completion signal sent from the reading thread would also work, but polling keeps all store changes on the interface thread, matching how the progress window already waits. `CompleteWholeRead` stops the timer and moves the rest into the store, reapplying the live-points limit. It resets the read, clears `loading_`, replaces the store, appends the held records, rebuilds the plots and emits `WholeFileRead`. Because the read is reset before `RebuildPlots`, the check at the top of that function does not recurse.

There are several edge cases. A new `LoadFile`, or `PurgeLive`, must drop a read still in progress, because its data belongs to a store that is being replaced. Purging also clears `loading_` and the held records. `RebuildPlots` can be reached with a channel chosen that is not in the first frame. In that case `WaitForUnreadChannels` blocks with progress, completes the read itself if the timer has not done so yet, and returns true, so the caller skips its own drawing. If the shown channels are all in the first frame, it returns false and drawing goes on. Screenshot mode must not call `accept()` while `ReadingWholeFile()` is true; it should close on `WholeFileRead` instead. Its timeout must also not fire once the picture is saved. The progress code needs splitting into a reusable wait, `ShowLoadProgressWhile`, plus a `YieldToInterface` step for the reading thread, which probably serve the whole-file read object.

Tests should check that the first frame is drawn and `ReadingWholeFile()` is true before `WholeFileRead` is emitted, and false afterwards. Records received in between should appear after completion. Choosing an unread channel should draw it with complete data. Reloading or purging during the read should leave no stale data. A screenshot run should leave a written cache behind.